The playback clock and the engine's news (disc events, the end of a medium, a playback failure) are handled by the player window today. The window starts the clock, wakes it and drains the engine's event queue itself. So nothing can follow playback without going through the window, including the remote-control service and the session tests. The session should own the clock and tell position, length, speed and the end of a medium to anyone who listens. A paused player's clock should stand still, and the end should be told once, with a reason only when playback failed.

Today the opener's host carries an object that receives the engine's news, and the dialog puts itself there. When it builds the host it also sets clockPeriod to kClockPeriodMs, because the engine starts the clock. On WM_GRAPH_EVENT, OnGraphEvent pulls events from the player in a loop. It hands the DVD domain, angle and valid-UOPs changes to the disc, and treats EC_COMPLETE and EC_ERRORABORT as the end of the medium. On an abort it takes the player's error text and falls back to "The playback failed." when that is empty. WakeClock is called from WindowProc, from the instance message handler, from DrawState and after a session command. WindowRemote holds a CPlayerDlg and asks it for the player and the player for the rate.

I want the session to expose one events object. It owns the clock and the queue, and it signals ticks, disc events and the end of the medium with a failure text that is empty for a normal end. It also has Wake, Tick and Refresh. The host then loses its events member. The dialog only connects: ticks to OnClockTick, disc events to disc.OnEvent, and the end to a new OnMediumEnded that shows the failure in the status bar when there is one and then calls OnEndOfMedia with the loop setting. Every former WakeClock call becomes a Wake on the session's events. Keeping the dialog as the receiver would be the smaller move, but then the tests and the remote could never see the clock without a window.

The clock sometimes has to run while the player stands still: during a slider drag, and while a notice is on screen. So the dialog gives the events a hold predicate built from drag.dragging and bars.noticeUntil compared with TickCount(). The session knows nothing of those, and the dialog keeps them. The failure fallback text has to live wherever the abort is now read, which is probably the session side; I still need to check that. WindowRemote can then take ViewParts, WindowMenus and a window handle instead of CPlayerDlg. It would read position and rate from the session's state and connect to the ticked signal itself.

In the test, the host no longer gets an events target. The QObject stays only as the context for connections, and its comment should say so.

The new test opens audio.wav and plays until the state position is above 0. It checks that duration matches the player's GetDuration and that the rate is 1.0. After fast-forwarding, a Refresh should bring the rate to 2.0. After a pause and one Tick, three clock periods should pass with no new tick and the position should not move. It then seeks to 30 before the end, wakes and plays, and waits for the end. It lets events run a little longer to make sure the end arrives exactly once, as an empty string, and that ticks resumed after the wake.